Installing the goods processes also takes over the world's and goods' destroy hooks for industries, markets, schedules, stations and goodsways. That ties destroy-time cleanup to process installation. The installer should wire up only goods-process hooks. Destroy handling should be owned and registered elsewhere.

Right now InstallGoodsProcesses does two jobs. It sets the goods_process_hooks callbacks (the RPW deletion lambdas, the FNG deletion handlers, FoundNewGoodswaysStep and so on) and RecalcGoodsStation. It also assigns world_hooks::OnDestroyIndustry, OnDestroyMarket, OnDestroySchedule, OnDestroyStation and goods_hooks::OnDestroyGoodsway to the GoodsOn* handlers. Because of that, those destroy hooks hold the goods handlers only after the installer has run. Whoever sets them later, or who expects to own them, is tied to this function.

I'll drop those five assignments and leave RecalcGoodsStation and the process-hook wiring untouched. The Goods handlers probably still need to run, though. Before this is safe I must check that something else assigns or chains them. Otherwise destroying an industry or goodsway would skip goods cleanup, and the process queues could keep stale indices. A test should destroy each of those five kinds of object after installation and confirm the goods cleanup still happens exactly once.